When the lookup window navigates to a user's page, the username is put into the URL fragment raw. Spaces, punctuation such as "!", and non-ASCII characters like Chinese appear unescaped. The navigated address should carry the username percent-encoded as UTF-8 so the target page gets a well-formed, unambiguous URL.

Right now the lookup window builds the address as SiteAddress plus "/g/x/#username=" followed by whatever text the box holds, with no escaping. The tests pin that behaviour down. A pasted "new name!家" ends up literally in the fragment, and so does a composed "卖家啊". A space or a reserved character in the fragment can be cut off or misread by the page or the browser. Non-ASCII characters are left to whatever encoding the navigation layer happens to use.

I want the username encoded as UTF-8 bytes, with each byte that falls outside the unreserved set written as %XX in uppercase hex. Under that rule the space becomes %20, "!" becomes %21, and 家 becomes %E5%AE%B6. The expectations in KeysGivenWhileAPasteReadsTheClipboardWaitForThePaste and PressesAmidAComposition need updating to match. The second test also covers the multibyte case that arrives through composition. I use the stricter encoding rather than a lenient one that leaves "!" alone, so the rule is predictable and the page decodes it with a plain decodeURIComponent. The plain ASCII letters in these usernames still pass through unchanged.